quillon-tag can back up every page it changes, but there is no way to undo a run. Today a user has to copy each FILE.bak back by hand. With --backup-dir it is worse, since the backups all sit in one folder. Users want a `--restore` mode that puts each page back from its backup. It must refuse, loudly, where the page has been edited since it was tagged, so that no hand work is lost. A page with no backup should be reported rather than treated as a failure.

The outcome table in this file maps each Outcome to its kind, its report slug and its message. The messages are what the help page, the CSV report and the usage text quote. tableInEnumOrder() checks that the entries follow the enum order and that the table ends at the enum's last value, which is ReadFailed today. The outcomes cover tagging, skipping, findings and errors, but nothing about undoing.

A restore run has three results per page, and each needs its own row. A page that differs from its backup only by our own clauses gets its backup bytes back. That is a success, so it becomes Restored, of kind Tagged, placed after Downloading. A page with no backup is no error, so it becomes NoBackup, of kind Skipped, after Stopped. A page edited since tagging keeps its bytes, and the exit status has to show it. That is NotRestoredChanged, of kind Error, with the slug "changed-since-tagged". It goes last, so the static_assert's end marker and the help-page test's loop bound both move to NotRestoredChanged.

I could have reused an existing skip or error row. I am not doing that, because the report would then say something false and scripts reading the CSV could not tell these cases apart. Each row must sit at the same position in the table as its value in the enum, or the static_assert fails. The three messages must match the usage text word for word, and the help page needs a row for each one, because the help test walks every outcome. The parser has to reject --restore with --diff, --check or --fix-stale. The test should run a restore with backups beside the pages and again with --backup-dir. It should pin each CSV row's text and slug, check that the exit code is 1, and check that only the cleanly tagged page changes on disk.